When the window is closed while a card payment or other register operation is still running, the clock's pauses come back immediately instead of lasting their full length. The operation then runs without the waits it depends on. Each wait should last its full duration, even while the program is shutting down.

Today QtClock::Pause starts a QEventLoop, arms a single-shot QTimer for the duration to quit it, and calls exec. Once QCoreApplication::quit has been called, nested event loops return at once, so Pause takes almost no time. A register operation that is still under way, such as a card payment, then loses the waits between its steps. I want to keep the event loop so the UI stays responsive in normal use. I will measure the actual time spent with a QElapsedTimer and, if any part of the duration is left, sleep the thread for the remainder. Blocking is acceptable here because the program is ending anyway. If the loop ran its full time, the remainder is zero or less and nothing extra happens.

The source file needs QElapsedTimer and QThread. A test should call quit, then run Pause(50ms) from inside the application loop, and check that at least 50 ms pass. That pins the shutdown case without touching the normal path.